The main window has no menu entries for restoring a backup, comparing settings, or running serial-port diagnostics, so users have no way to reach those features. Add them to the File and Tools menus with localized captions, and wire them to their commands.

Today BuildMenus in MainMenus fills the File menu with the print items. Then historyEnd_ marks where the recent-file entries begin. Tools ends with the monitor-player toggle and MenuMonPu. The main form connects its commands by object name through on(...) and menus_->Action(...). Captions come from a table of own captions keyed by the same names. So each new entry needs a name in three places: the menu builder, the caption table, and ConnectCommands.

I put "MenuRestoreBackup" in File, after the print items and behind its own separator. That keeps it above historyEnd_, so the recent-file rows still start where they used to. "MenuCompare" and "MenuPortDiagnostics" go at the end of Tools after a separator, next to the other diagnostic tools. None of them gets a shortcut, which leaves the existing key bindings alone. A test should check that Action() returns a non-null action for each of the three names. It should also check that the recent-file entries still follow the MenuHistoryEnd separator.